The scripted HTTP test server cannot send a redirect with a Location header. It also cannot announce a Content-Length that differs from the body it actually sends. That leaves client code for following redirects and for detecting truncated or overlong bodies untested. Tests should be able to script extra response headers, a 307 status, and a deliberately wrong Content-Length.

Today `head` writes the status line, Content-Type, the length header passed in, and "Connection: close". A reply has no way to carry any other header. In Normal mode the Content-Length is always `reply.body.size()`, so the announced and real lengths always agree. `reasonPhrase` knows 301 and 302 but not 307. I want a 307 case there so a temporary redirect that keeps the method gets a proper status line.

I'll give `FixtureReply` a list of extra header lines, stored without CRLF, and have `head` append each one with "\r\n" before the Connection line. That way every mode gets them, not just Normal. I'd rather have a generic list than a dedicated redirect field, because later tests may need other headers. For the length I'll add `announcedLength`, defaulting to -1. Normal mode uses it when it is at least 0 and falls back to the body size otherwise, so existing fixtures stay as they are. The body is still sent in full, so a lie in either direction reaches the client as is. Tests should pin down that a Location header arrives intact, that 307 gets its reason phrase, and that both a short and a long announced length show up unchanged on the wire.